When a game is started while the emulator window of an earlier game is still open, the front end treats that old window as proof that the new game has started. The wait after the start ends at once, so the new start's output is never read. If the emulator then prints an error, for example a missing ROM set, the user is never shown it. Only a window that the new start opens should end the wait. Until one appears, the front end should keep reading output and report any error it finds.

Right now WaitForSignsOfLife checks windowOpen by calling platform_.FindTopLevelWindow for each of the two emulator titles. It treats any nonzero result as the sign of life. That check runs once before the passes as the quick-start check, and again whenever the window watch fires. A window left by an earlier game is already there, so the check is true from the first pass. The wait hands over before the new emulator has had time to print anything.

I could look for a window owned by the started process, but that fails on Windows, where the process we start is the command interpreter and it starts the emulator. So I'll take a snapshot instead. Just before StartProgram, PlayEntry records every emulator window present and passes that list into WaitForSignsOfLife. windowOpen then succeeds only if some window present now is not in the snapshot. The snapshot must be taken before the start, or a quickly created window would land in it. FindTopLevelWindow returns only one window, so it can't support this check. The platform needs a new TopLevelWindows(title) that returns every candidate. A small EmulatorWindows helper on formMain joins the lists for both titles.

Each platform gets its own version. NullPlatform returns an empty list. Win32 walks FindWindowExW from one window to the next, and stops if a window comes round again, because the z-order can shift while it walks. On X11, Find now returns every titled window that counts, each with its rank: shown, on its way into the bezel, or minimised. FindTopLevelWindow keeps its old rule on top of that list: the highest rank wins, and among equals the last one, which is the newest. TopLevelWindows returns the same set without choosing, so both functions agree on which windows count. One edge case remains: a window handle that is reused after the old window closes would look old. That seems unlikely within a single wait.

Tests against a real X server should first play a game whose window stays open, then start a second one. In the first test, the second start prints an error after a delay of more than one pass. The message box must show that error text, and more than one pass must have run. In the second test, a new window appears several passes in. The wait must end shortly after that window appears, not before it, because ending early would mean the old window ended the wait.